In the «Действия» menu, the disk-adding commands and the lookalike-search commands run together as one undivided list. The two groups should be visually separated so users can tell at a glance which commands belong together.

Right now CreateMenus builds the «Действия» menu in one AddMenu call. The action list it passes is add_disk_->MenuActions() with lookalikes_->MenuActions() appended, so both groups land in the menu back to back with nothing between them. AddMenu probably only adds whatever list it receives. I could put a separator QAction into the concatenated list, but that means building a throwaway action just for the divider. It reads more clearly to build the menu from the disk actions alone, keep the QMenu* that AddMenu returns, call addSeparator on it, and then addActions for the lookalikes.

This depends on AddMenu returning the QMenu it creates, and I still need to confirm that. If it returns nothing, I'll change it to return the menu. The menu's object name and title stay as they are, and so does the F10 handling that follows. A test should check that the menu's actions are the disk actions, then one separator, then the lookalike actions, in that order.